The caption check for MPEG program streams is unreliable. It scans user data blocks anywhere in the head buffer, starting from the very beginning, so it can report captions that don't belong to the stream's first sequence, or pick up stray matches. The check should look only at the user data right after the first sequence header, where DVD and ATSC captions actually live.

Right now `HasUserDataCaptions` takes the whole `head` view and walks `NextCode(head, 0, 0xB2)` from offset zero. It looks at up to `kBlocks` (16) user data blocks wherever they sit. That can include bytes before the first sequence header and material far into later pictures. The comment claims it inspects "the first pictures," but nothing actually anchors the scan there. Every picture carries its own captions, and DVD puts them in the GOP's user data while ATSC puts them in the first picture's. So the first sequence header is the natural starting point, and only a short window after it matters.

I'll pass `info.sequence`, the offset of the first sequence header that `ParseMpegProgramStream` already has. The function narrows `head` to a 4 KiB span (`kSpan`) starting there, and the existing loop stays unchanged inside that span. A negative offset, or one at or past the end of the buffer, returns false, so a stream with no found sequence gets no caption flag. The span is clamped with `std::min` when the buffer ends early.

I keep the block cap rather than replacing it, as a second bound. Any other caller of `HasUserDataCaptions` still needs a look, since the signature changes.

Tests should cover:
- a stream whose caption user data sits after the sequence header, which should be detected;
- caption-like user data placed only before the sequence header or beyond 4 KiB, which should not be detected;
- a missing sequence (negative offset), which should return false.